The test in which storage commitment is switched off waits out the requester's full default wait before the result appears, which makes it slow and fragile. It should finish within a short, bounded wait while still checking that the requester reports no action status and no reports.

Right now SwitchedOffTheRequestIsAnUnsupportedCommand calls Commit with only the transaction id, the AE title and one reference. The server is started with commitment off, so it rejects the request. But the requester only learns of that abort when its own wait ends, so the test sits through the tool's default wait. Making the tool notice the abort straight away would be a larger change to its behaviour. Lowering the default for every caller would affect the other commitment tests too. I prefer to bound the wait in this one test by passing the tool a timeout of 4000, which is probably milliseconds.

I still need to check that the Commit helper accepts extra arguments and hands them to the tool. I also need to check that the tool honours the timeout option. The value has to leave enough room for the association to be set up and refused, even on a slow machine. The assertions stay as they are: exit code 0, "actionStatus":null and "reports":[]. I'll add a short comment saying why this test needs its own timeout.